Formula evaluation is being made faster, and the built-in functions and the power operator are in the way. Every function call and every power in a formula goes through an out-of-line call that the evaluator cannot inline. The parser is also about to fold constant subexpressions at parse time, and it must reach exactly the same results and refusals as evaluation does. The math for sin, tg, round, power and the rest should be usable by both without any change in behaviour: the same pole checks, the same range limits and the same handling of non-finite results.

Right now the function table's source file defines more than the name table. In an anonymous namespace it holds kPi, a helper that truncates toward zero to a 32-bit integer and refuses values outside that range, and the exact-degree pole tests for tg and ctg. It also defines ApplyFunction and ApplyPower as ordinary out-of-line functions. Every Function or Power instruction the evaluator runs therefore pays for a call into another translation unit, in what is the hot loop.

I am moving these definitions out of this file, probably into a header as inline functions. The parser's new folding step needs them too: it calls ApplyPower and ApplyFunction on operands that are numbers and keeps the result only when the call succeeds and the value is finite. Keeping a single definition matters. If the folder had its own copy of the math, a formula like tg(90) might fold into a huge number while evaluating the same expression from a variable would report an error. The evaluator is also dropping its local helpers, so this is part of the same consolidation. This file then only needs the FunctionTable members, and the cmath and cstdint includes can go.

The semantics must move over exactly as they are. The pole tests compare degrees exactly, because the double nearest 90·π/180 is not the pole: for tg, fmod of the absolute value by 180 equals 90; for ctg, fmod by 180 equals 0. Round is truncation of x+0.5, so negative halves truncate toward zero. Trunc refuses values, and Round values of x+0.5, outside the open interval from -2147483649 to 2147483648. Actg of 0 gives 0. An unknown id fails, and any non-finite result fails. Wherever the code ends up, its file needs cmath and cstdint, and every caller has to be able to include it.

Tests should check that folded constants and evaluation agree. Expressions like tg(90), ctg(180), round and trunc at and just past the 32-bit edges, and pow results that overflow should fail the same way in a constant and in a formula that reaches the value through a variable. Ordinary cases such as sin(30) should give identical values either way.